Text values that hold control characters other than a line break, such as NUL, tab, escape, DEL or C1 codes like NEL, go into the generated file unchecked. They can spoil a record, and if they ever appear in a message they are invisible. Such values should be refused the same way ";" and line breaks already are. The message should show each control character as its decimal code, for example "<0>" or "<27>". Separately, a one-character field that overflows is reported as "no cabe en 1 caracteres" and should use the singular.

In `convert`, the text conversion refuses only ";", "\r" and "\n" and reports "contiene \";\" o un salto de línea". Any other control character passes into the record line. That includes NUL, tab, ESC, DEL and the C1 range. If I simply added such a value to a fault, the message would carry the raw character and the user could not see what is wrong. Stripping or replacing the characters quietly goes against how this code treats values elsewhere: what the field cannot carry is reported, not cut.

So I add a second check after the existing one. It looks for any character whose `QChar::category()` is `Other_Control`, which covers C0, DEL and the C1 block in one test. When it finds one, it records a fault with the reason "contiene un carácter de control". The value in that fault passes through a helper that writes each control character as "<n>" with its decimal code. Tab counts as a control and is refused on purpose. "\r" and "\n" are controls too, but the earlier check catches them first, so their message does not change. A value with both ";" and NUL gets the older message. The number width fault gets a `width == 1` branch so it reads "no cabe en 1 carácter".

Two tests should pin this down. The first takes one value per kind: NUL inside a name, a tab, a leading ESC, a trailing DEL, and NEL. For each it expects an empty result, exactly one fault, and the full "Registro 3, campo IbRazon (…)" message with the codes shown. The second overflows a width-1 and a width-2 number field and checks the singular and plural reasons.